The save check that refuses to write into a store a later release upgraded prepares and finalizes its own raw SQLite statements on the connection. It should instead keep its statements with the ones the connection already keeps. It should configure through the embedded store's settings, so those statements live and die with the connection.

Today LaterStoreCheck takes the raw sqlite3 handle. For each hospital database it prepares two persistent statements: the data_version pragma and the level statement. It steps and resets them through its own readRow helper, and it finalizes them in a destructor. A partial failure in the constructor has to be unwound by hand, and the class needs deleted copy operations. All of this duplicates what the connection's kept statements already do.

I'll have the constructor take a db::sqlite::KeptStatements reference and store only the SQL text of each statement in File. Each check then runs through db::sqlite::run on the kept statements and reads the cells from the returned recordset. The raw sqlite3_stmt forward declaration goes, and a forward declaration of the class in db::sqlite takes its place. The destructor, finalize and the copy deletions go too. The caller moves to EmbeddedStoreSettings.checkBeforeSave.

The version/seen skip has to keep working. A test should pin that a later-raised level still throws before a save, and that an unchanged file is not read again.